When a batch run shortens the card poll period, a pause already in progress still waits out the old 800 ms period, so the first placed card is noticed late. Changing the poll period should take effect on the current pause, measured from the moment that pause began.

Right now TTh::Pause waits on FPauseWake under FPauseLock for PollPeriod(). It wakes early only on termination or a queued action. SetPollPeriod just stores the atomic, and its comment says this "takes effect from the next pause". That means a period change made mid-pause is ignored until the old timeout runs out. A plain notify would not fix this: the predicate would be false and wait_for would sleep again until the old deadline. I'd rather compute a fixed start time and loop on wait_until(start + PollPeriod()). That way a shortened period that has already elapsed returns at once, and a lengthened one extends from the same start.

SetPollPeriod has to set a flag under FPauseLock and then notify. I'll add FPeriodChanged to the class next to FPauseWake. Pause clears the flag and re-waits. It only returns on a timeout or on a wake that is not a period change. One edge case is a change made while no pause is running. The flag then stays set, so the next pause wakes, clears it, and keeps its full period. A test should shorten the period mid-pause and check that the pause ends at roughly the new period measured from its start, not from the call. It should also check that lengthening the period mid-pause extends it the same way.